If I press the codec button on a camera sheet while that camera is recording and then cancel the codec dialog, the running recording breaks. Later frames are no longer written and the video ends early. Cancelling a codec choice should never affect a recording that is already in progress. The video should keep going, and choosing a codec should still work as before when no recording is running.

Right now p_ipcam_record::ChooseCodec always asks through cam.recorder. It creates that writer first if it does not exist, then calls its ChooseCodec. While a recording runs, cam.recorder is the live writer. A cancelled choice leaves that writer disabled, so the next RecordNextFrame has nothing usable to write with and the recording effectively stops. One option is to make CAVIFile::ChooseCodec tolerate a cancel without disabling itself. But that changes the writer's behaviour everywhere. The first frame of a recording also asks through the same path, and that path probably relies on the cancel disabling it. A narrower fix is this: when cam.recording_active is set, ask through a temporary CAVIFile built from cam.program and leave the live recorder untouched. The codec choice is program-wide anyway, so a confirmed choice made this way still takes effect.

The test should set up a small picture, start recording, and make the fake codec chooser decline. It then clicks the record sheet's codec button. It should check that the chooser was asked twice, once at the first frame and once for the button. It should also check that camera->recorder is still usable, that a following RecordNextFrame keeps IsRecording true, and then stop the recording cleanly.